Two readers in the exchange code each keep their own private copy of the same small helper. It builds a refusal reason that carries a measured value, such as a size or a position, together with its limit. The CSV-style row reader calls its copy `measured`, and the JSON-lines reader calls its copy `sized`. The two copies are identical and could drift apart. The aim is one shared way to build such reasons, next to the other reason constructors, so that both readers report sizes and limits in the same form.

In this file a local `measured(kind, value, limit)` takes `reasonOf(kind)` and fills in `value` and `limit`. It is used for three refusals. The first is `LineTooLong` when a quoted field spanning lines pushes the accumulated size past `m_max`. The second is `ExtraColumn` when a non-empty cell sits beyond the mapped columns. The third is `BodyTooLarge` when the stored document exceeds `maxBodyBytes`. The JSONL reader has a byte-for-byte twin, `sized`, used for body size, field bytes, line length, value count and JSON-object positions. Nothing is broken, but there are two definitions of one idea under two names.

I'll add `measuredReason(Reason::Kind, qint64 value, qint64 limit)` beside the `reasonOf` overloads in the shared reason header and source, with a comment saying that `value` is a size or a position. Then I'll delete both local copies and switch every call site over. I considered overloading `reasonOf` with two integers, but `reasonOf(kind, detail)` already exists. A distinct name avoids an overload set that reads ambiguously at call sites, where the value argument is sometimes 0 as a placeholder. Keeping `tooLarge` in the JSONL reader as a thin wrapper is fine; it just forwards now.

Behaviour should stay identical: the same kinds, values and limits, including the 0 value for `LineTooLong` and the 0 limit for `NotJsonObject`. Existing tests that check reported values and limits for these refusals should keep passing unchanged. The command tests are separately sharing a run helper, which is unrelated tidying.